CPanel has grown into one flat class with dozens of unrelated getters and setters. PC connection state (client addresses, write permission, BRM flags, method load mode, change queues), port and external-device programming state, lost-element records, method names and settings all sit side by side on a single interface. It is hard to see which state belongs together, and callers reach into all of it. The panel should expose these concerns as separate, clearly named groups. Callers, including the link-frame tests, should address each group through it, with behaviour unchanged.

Right now the link-frame tests call straight into CPanel. SetClientAddress sets the TCP client addresses that the info frame reports as CurrIPA entries. AddLostElement feeds the identification frame's lost-board notice. SetExtDevProgState picks whether the progress frame emits EPW or SPP. The same flat style runs through the other test suites too: GetCompBrmFlag, IsCompWriteEnabled, GetChangeCount and PopChange, GetComPortMode, GetLostElementsCount. All of it is mixed with the panel's own core state, such as IsWorkEnabled, GetBusFd, GetChrom and GetDeviceCount. The class has no internal structure, which is the real problem.

I am splitting the state into sub-objects that the panel returns by reference. Connections() covers client addresses, write permission, the BRM flag, max connections, method load mode and the per-connection change queue. Ports() covers COM port modes and external-device programming. Records() covers lost elements. Methods() and Settings() cover method names, language file and config-reading enable. Once a method sits inside a group, its name can drop the redundant prefix, so IsCompWriteEnabled becomes IsWriteEnabled and the change queue becomes Changes().Count/Pop. In this file the names stay the same: only the accessor in front changes. I could have kept forwarding methods on CPanel so that callers compile untouched, but that would leave the wide interface in place, and the point is to narrow it. Core items such as IsWorkEnabled, GetConfigSignature and the stop requests stay on CPanel for now.

Behaviour has to stay identical. The frame collectors (CollectInfoCadr, CollectIdentCadr, CollectEpwCadr) still get the whole panel and will probably need updating internally to read through the new groups. The error messages in the panel tests still read "CPanel::SetComPortMode ERROR 4 7", so the logging text stays as it is even though the code now lives in the ports group. One interaction matters here: setting an ext-dev programming flag, valid index or not, leaves GetExtDevProgState reading 0 afterwards. That coupling has to survive inside Ports(). The lost-element list must still drop entries once they have been reported, and keep any notice that a full table refused.

The existing tests are the safety net, and I move every caller across in step. In this file the info, identification and progress tests should pass unchanged once they go through Connections(), Records() and Ports(). The CurrIPA entries, the CCR notice, ErrorNotFound for an element missing at start-up, and the EPW/SPP split (EPW for states 0 and 3, SPP for 4 and 255) must all come out exactly as before.